The end-to-end update tests that run the tool against the simulated camera through the kernel interfaces only exercise the 112 controller generation. Generations 101, 103 and 107 each use their own control lengths and flows. 101 identifies itself through a register read that stalls. 103 programs in 64-byte frames. 107 restarts into its boot ROM before the download. None of these paths is checked through the kernel path today. Each of these generations needs coverage showing that a silent update finishes cleanly, writes the expected flash contents and leaves the camera re-enumerated with the new version.

The fixture's makeWorkspace always builds firmware for chip 112 and writes a bench file with chip 112 and kFlashType. That fixture change, with a chip parameter threaded into firmware() and a flash-type parameter into the bench file, goes in alongside this one, so this test file can ask for other generations. Three near-identical TEST_F bodies would repeat everything: run tarnwick with -silent, read RUVO_REDuvuva.log, check the exit code, compare flashHead() to the image, check that one device is present with kNewBcd. So I am writing a value-parameterized GenerationTest with a small case struct and a PrintTo so failures name the chip.

The flash contents are not always identical to the packed image. With flash type 44, the download writes the default command table's type byte into the image. For 103 that lands at 0xC006 with value 0, and for 107 at byte 2 with value 4. Each case therefore carries a list of patched offsets, applied to a copy of image_ before comparing. For 101 the image should be written unchanged. I am choosing flash type 44 for all three rather than the default 64 KB part, because that is the configuration these patch points are stated for.

The other generation-specific thing worth pinning is the stall. 101's identification read stalls, and the driver should answer it with EPIPE rather than the simulator's own status. I count answeredErrnos("1-3.2")[EPIPE] and expect exactly one for 101 and zero for the others. That catches a regression where the stall is swallowed or answered differently, and it catches spurious stalls on 103 and 107.